Each recording test double builds its log lines by hand with a local string stream: call name, then arguments joined by blanks. This is repetitive, and it is easy to get the format slightly wrong. The doubles should produce their log lines one consistent way, with exactly the same text as today so existing expectations keep passing.

RecordingVertexBuffer::Create builds its log line in a local std::ostringstream. It writes "VB.Create" followed by data.m_count, data.m_size and data.m_usage, each preceded by a single space, and pushes the result onto m_log. The index buffer, render target, texture and effect doubles repeat the same pattern with different names and arguments. Because every call site writes its own spacing by hand, one wrong separator in any of them would make a test expectation fail.

I'm putting a single variadic helper next to the RecordingLog typedef in the shared header. It streams the name, then a blank and each argument in turn, using a C++17 fold expression, so the project has to compile as C++17 or later. I prefer this over a small stream wrapper class because each call site shrinks to one line, and the output text stays identical. With the stream gone from this file, the sstream include can come out here and move into the header. A test should check that the "VB.Create" line for known count, size and usage values comes out exactly as before.